Character limits on text boxes are set box by box, in every form, with a direct call on each widget. The charge entry's doctor ID and remarks boxes should get their limits through the project's shared helper, so every limited box behaves the same way and any later rule reaches them too.

In ChargeWindow::buildEntry, txtDoctorID gets posting::TextLimit::DoctorId and txtRemarks gets posting::TextLimit::Remarks through QLineEdit::setMaxLength, called straight on the widget. The same direct call appears in the assessment entry, post-charges options, ear-care result, ledger, ECG report and result-template forms. Because of this, no single place decides how a length-limited box behaves. Any extra care, for example around how a box shows its text when it is narrower than its contents, would have to be repeated at every call site. I am routing all of these through ui::limitLength(box, limit) so that this behaviour lives in one helper.

In this file I only swap the two calls and keep the limits as they are. The helper itself and the other forms change alongside this one. Any setMaxLength left behind elsewhere still needs a search. For tests, each box should keep its posting limit. The new post-charges test already checks that header boxes show the start of their text on a small screen, with the cursor at 0. It also checks that a box the user types into keeps its cursor where the typing left it.